`filterOf` passes a made-up query count of 1000 to `prepareFilter`. It always gets the inner ball, but only by coincidence. If the cutoff for when a ball pays off is ever raised above 1000, `filterOf` silently loses it. It should always build the full filter, ball included.

Today `prepareFilter` keeps its ball threshold as a local `constexpr` of 64. It builds the ball with `ballOf(planes)` only when `expectedQueries` is at least that value, and otherwise uses an empty `innerBall{0, 0, 0, 0}`. `filterOf` hard-codes 1000 as the expected query count. That is above the threshold, so the ball is built, but nothing ties the two numbers together. I'll move the threshold to file scope just before `prepareFilter` and have `filterOf` pass the threshold itself. The comparison is `>=`, so passing exactly the cutoff still selects the ball and stays correct however the cutoff is tuned. I won't add a separate flag or overload, because passing the threshold keeps one code path.

The header comment on `filterOf` should say that it is the many-query filter with the inner ball. A test should check that `filterOf` produces a non-empty ball for a bounded plane set, and that it gives the same result as `prepareFilter` with a large query count.